Converting a non-list, non-tuple argument to a sequence can trigger a Python import the first time it happens, on whatever thread the conversion runs. Under CPython 3.11, an import during interpreter finalisation can leave a thread that released the interpreter lock to wait for the import lock trying to reacquire it after the import lock is freed, which can hang or crash shutdown. Conversions should never import lazily. Anything they need from other modules should be resolved while the extension module itself is being imported.

Right now check_sequence accepts str-rejection, lists and tuples directly. Anything else goes through a static OnceCell that imports collections.abc and fetches Sequence the first time it is needed. That first use can happen on any thread and at any moment, including late, while the interpreter is finalising. The header comment for this work explains why that is dangerous: 3.11 frees its import lock as it finalises, and a thread blocked on that lock can still reach for the interpreter lock.

I'll move the lookup into a helper in an anonymous namespace that returns the cached PyObject*. check_sequence keeps calling it. A new prepare_conversions also calls it, and module execution runs prepare_conversions once, right after close_gate_at_exit and before the builders. That warms the cell on the importing thread.

I'll import _collections_abc rather than collections.abc. Sequence is defined there, collections.abc only re-exports it, and _collections_abc is normally already loaded at startup unless site is off. The import is therefore usually a cache hit.

The other option is to keep lazy import but guard it. That still runs an import at an unpredictable time, so warming at module import is simpler.

The same concern applies elsewhere. json.dumps in the MCP handler gets cached when the server is created. asyncio gets looked up with PyImport_GetModule instead of being imported. Warning output uses PySys_GetObject for stderr.

The warmed cell still keeps try_get_or_init, so the error path stays valid if preparation never ran. For tests, I want to pin down two things. Module import should fail cleanly if the lookup fails. A custom Sequence subclass should still convert while a str is still refused.